Two things are wrong today. When the site answers a sign-in, session, profile, EULA or test-access request by refusing the launcher's version, the account flows ignore that answer: the user just sees a failure and the launcher never moves to update itself. Separately, the detached background flows (feed, profile, pictures, acceptance) and the game-client window watcher can still be running when the app exits, writing shared state and the log after teardown. A refused version should lead straight into the launcher's self-update, and exit should stop those workers with a bounded wait instead of letting them outlive it.

Right now this file runs its fire-and-forget flows through `Detach`. Each call bumps a counter under `g_detMu`, starts a `std::thread`, detaches it, and decrements the counter when `RunGuarded("flows", fn)` returns, notifying `g_detCv` when it reaches zero. `WaitDetachedFlows` waits on that condition with no time limit. The client watcher repeats the same trio of mutex, condition variable and counter in its own file. Shutdown sets `g_cancel`, joins the auth worker and the update worker, and then goes on to release textures and save prefs. Nothing there waits for detached threads. A profile refresh or a rights probe that is still in flight can therefore take `g_mu`, write state or log after those are torn down.

I want one shared mechanism, which I'll call `BackgroundGroup`. Each module keeps a group, starts its threads through it, and gets `Wait` for its tests. `Detach` becomes a single `Start` call, and `WaitDetachedFlows` becomes `g_flowThreads.Wait()`. The watcher module gets the same treatment. Shutdown then raises a stopping flag and waits on all detached work with a bound of `kDetachedWaitMs`, which is 5000 ms. If the bound runs out, it logs how many threads are still running rather than hanging.

I'm not switching to holding and joining `std::thread` handles. These flows are started from many places and never collected, and one blocked network request must not freeze exit forever. That's why the wait is bounded and not a plain join. The watcher loop also has to check `BackgroundStopping()` so it quits polling early. It should also skip its "window did not appear" log line when the app is stopping, because that message would be false at that point.

For the version refusal, every request result the flows act on probably carries a `needUpdate` flag. I pass it to `KickIfVersionRefused` straight after each request, before anything branches on `ok`. A refusal usually arrives as a failure, so a check placed only on the success path would never fire. The call sites are `RequestClearance` in `StartClear`, the `RequestSession` calls in restore and switch, the token refresh inside `FetchProfileAsync`, `RequestEulaAccept`, and `RequestTestAccess` in `ProbeTestAccessAsync`. The play and test workers in the game module need the same call. In `ProbeTestAccessAsync` the call must come before the `g_mu` lock is taken. The tightened comment on `g_mu` says that while it is held, code only reads and writes the guarded variables and calls nothing that could take a lock of its own. The kick goes into the self-update module, so it has to stay outside the lock. In `StartClear` the password wipe still happens right after the request whatever the flag says.

While I'm in here, I'm replacing the bare 0, 1 and 2 stored in `g_adminProbe` with `ProbeNone`, `ProbeConfirmed` and `ProbeWithdrawn`. `RightsProbe` in the frame driver compares against the same names. `g_nav` gets the same cleanup with `NavMain`, `NavSettings` and `NavGameSettings`. These are renames only: the numeric values stay as they were.

Tests should pin down several things. `WaitDetachedFlows` and `WaitClientWatchersForTest` must still return only once every started thread has finished. A restore or switch whose session result reports `needUpdate` must trigger the kick even when `ok` is false. The rights probe must still be dropped when the account changed in the meantime. Finally, shutdown with a flow that is stuck must come back after the bound and log the leftover count, and a watcher must stop polling once stopping is set.